At start-up the program builds the editor and also the upload, program and About windows, even though many sessions never open them. This slows start-up and uses memory. Those three windows should be made only when their button is first pressed. Later presses must show the same window, keeping whatever the user chose in it, such as the selected port.

Today TBaseForm holds raw pointers to TAboutForm, TTxComForm and TProgForm. Whoever creates the forms passes those pointers through setSecondaryWindows. The three button handlers call exec() on a pointer if it is set. This forces all three windows to exist before the editor is usable, and that cost is paid at every start. The editor header also has to forward-declare those concrete types, and the implementation has to include their headers, only so it can call exec(). I want the editor to ask for a window at click time. So I give it a SecondaryWindows struct of three std::function<QDialog*()> getters. Each handler checks that its getter is set, calls it, and execs the result.

The editor then needs only QDialog, and the owning code (probably ProgramWindows) decides when to construct each window and caches it. Each getter must return the same window every time so that state such as the chosen port persists. The owner's accessors probably become functions, and whatever returns a QDialog* will need a look. The test should check that no QDialog children exist before the first click and that each button opens its window modally. It should also check that a second click returns the same window with a radio choice still checked, and that exactly three dialogs exist afterwards. The start-up benchmark comments should then describe the deferred windows.